Nothing over the contact list says what it is showing or how many people it holds. After a search or the birthday reminder, the group tree even keeps another node selected, so the window can suggest the wrong people. The list should name its rows and their count, and should stay accurate after every fill, filter or delete.

Today the main window's list pane holds only the list and the filter bar below it. What the rows are can only be guessed from the tree selection. For a query or the birthday reminder, the selection can point at the root or at whatever node the user was on. I'll put a selectable label above the list, keep a pointer to it in the window, and give it an accessor so tests can read it. A private `updateCaption` rebuilds the text. It runs on the list model's reset, insert and remove signals, and at the end of `apply`, so fills, the filter line and deletes all refresh it.

The text itself comes from a shared rule. For a node view, the name is the node's display text, or "所有人" when there is no valid node. For query rows, I clear the tree's current index and selection, so no node name stands next to rows it doesn't own, and commands on "the tree's node" find nothing. One edge case is a tree rename that is stored while its editor is still open. In that case I defer the update with a zero-delay timer instead of clearing the selection under the editor. Tests should pin the caption for each fill kind. They should also check that after the birthday entry the tree has no current index and no selection.